The notice sheets and the onboarding steps each define small file-local widget helpers with generic names, such as a notice label, a card column, a link button and a step label. When several source files are compiled together as one translation unit, which is probably how a unity or jumbo build works here, those names can clash. The result is either a redefinition error or a quiet resolution to the wrong overload. I want every helper to keep working exactly as it does now, with no visible UI change, and with names that stay unique across the UI sources so combined builds compile cleanly.

The product notice file keeps four helpers in an anonymous namespace inside halvane. noticeLabel builds a wrapping QLabel with a text style and an optional system colour. noticeCardColumn lays out the secondary-colour introduction (object name "introduction") above a group of cards and returns the inner card column. noticeLinkButton makes a flat QPushButton. noticeOpener returns the supplied NoticeLinkOpener if it is set and otherwise falls back to a default. OpenSourceNoticesContentView and the systemRequirements and legalNotices cases of ProductNoticeSheetView use all of them.

An anonymous namespace makes a helper internal to its translation unit, but only while that unit holds one source file. If the build concatenates sources, probably for unity builds, every file's anonymous namespace inside halvane merges into the same scope. Two identically named helpers with the same signature then fail as a redefinition. Helpers with different signatures are worse, because they silently become overloads. The onboarding file's stepLabel, for example, takes its parent last and defaults it, while noticeLabel takes the parent second. A generic name shared by two files could quietly bind a call to the other file's helper with the arguments in an unintended order. The names as they stand are generic enough that I can't be sure they are unique across the UI sources.

My fix is to prefix each helper with the feature it belongs to. Here that gives productNoticeLabel, productNoticeCardColumn, productNoticeLinkButton and productNoticeOpener. In the onboarding file the same scheme gives onboardingStepLabel, onboardingStepSymbol, onboardingStepSymbolLabel, onboardingStepColumn and onboardingStepCard. The onboarding file already has onboardingFeatureRow, so the prefix follows a convention the code already uses. I considered wrapping each file's helpers in a named nested namespace. It would work, but it adds a layer that every call site has to qualify or import, and it breaks from the existing pattern. Excluding these files from combined compilation would hide the problem rather than fix it. Making the helpers static would not help either, since static functions also share scope once the files are merged.

This is a pure rename, so bodies, signatures and default arguments stay as they are. The optional color parameter keeping std::nullopt as its default matters most. Every call site has to move together: the three callers of the card column, the label calls in the open-source, requirements and legal-notice cards, both link-button uses including the licence button, and the opener lookup in the open-source constructor. A missed call site would fail to compile in a normal build, so the compiler catches omissions. The continuation lines of the longer signatures and calls were aligned to the old names and will sit slightly off afterwards. That is cosmetic and I can leave it or reflow it.

Beyond these two files, other UI sources probably have generic anonymous-namespace helpers too, and they still need a look with the same prefix rule in mind. I should also check that none of the new names collides with a public declaration in a halvane header.

For verification, the key check is a build with source combining turned on, which should finish with no redefinition or ambiguity errors. Existing widget tests that look up "introduction", "links", "licenseButton" and "noticeCard" by object name should pass unchanged. That confirms the layout and labels are identical. A test that passes a custom NoticeLinkOpener and clicks a link button should still see the opener called with the entry's URL, which pins the pass-through behaviour of the renamed opener helper.